The PDF import runs several converters for one page (pdfinfo, pdftops, pstoedit and their temporary files). Today nothing bounds their combined run time or how much they write into the work folder. A slow or runaway converter can hang the import or fill the disk, and the resulting DXF may be too large to read back. The conversion of a page should have one overall time limit and one overall cap on work-folder bytes. Past either, it should fail with a message, leave no work files and keep the old background.

The limits header already caps the DXF the import reads at DxfMaxFileBytes (1 << 30) and the PDF it copies at PdfMaxFileBytes. There is no default yet for how much the converters of one page may write, or for how long they may run together. Judging by the test, the tool hooks seem to carry TimeoutMs and WorkFolderMaxBytes, so the route needs defaults for both. I set the work-folder cap to half of DxfMaxFileBytes. The PostScript, the DXF and the converters' temporary files all count toward it, so the DXF always stays below the size we can still read. The timeout is 180000 ms, shared by the whole chain rather than applied per tool. That way three tools that are each just under their limit cannot add up to an unbounded wait.

The converter runner probably needs to point TMPDIR at the work folder and watch the folder's size while a tool runs, then end the tool at the cap. The test should pin down several things. With two 1.5 s tools under a 2 s budget, pstoedit never starts. A tool that writes 64 MB to TMPDIR or to its output against a 4 MB cap is ended quickly, with PdfWorkFilesMessage mentioning " 4 MB". In every case no leftovers remain and the old background is kept.